Preparing a lesson still speaks only Portuguese. When someone runs Norvika in another language, the messages from lesson preparation stay untranslated. This covers the status line ("… preparada. Clique em Treinar."), the warning to wait for laboratory training, errors about a missing example or a file that cannot be written, and the figure captions in the printed handout. The rest of the interface, including the laboratory window and the handout text, is becoming translatable. These leftovers break that, so a translated run shows mixed languages. All of these user-facing texts should follow the chosen language.

Right now every message this file shows is built with QStringLiteral or by joining std::string pieces. The missing-example error concatenates "O exemplo " + l.exemplo + " não está no programa." as a std::string. The write failure, the laboratory and classic status lines and the two figure captions are literal Portuguese with %1/%2 placeholders, and the busy-laboratory warning is literal Portuguese with none. The view name inside the captions comes from QString::fromUtf8(o.nome), so even that word stays Portuguese. None of this can reach a translator, because lupdate only picks up strings marked for translation.

The code here lives in free functions inside a namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "UPreparacaoLicao", named after the unit. That groups these strings together in the translation file, the same way the handout code uses "UFolhaLicao". Each literal has to appear directly inside the translate call, with no intermediate variable, so extraction finds it. Long messages split across adjacent literals are fine because the compiler joins them. I'll add the QCoreApplication include.

The exception type EEntradaSaida takes a std::string. The missing-example message therefore stops being a std::string concatenation and becomes a translated QString with %1 filled from the example name, the QString already in hand. It then goes through bytesUtf8, as the write-failure message already does. That also keeps the placeholder inside the sentence, so a translator can move the file name to wherever the target grammar needs it.

Some texts in these messages come from data, not from this file. In the laboratory status line, the lesson title should go through traduzido("ULicoes", l.titulo) so it matches how the handout now renders lesson text. For the view name in the captions, the nomeDaVista lambda should return nomeDaOpcao(o) in place of the raw UTF-8 name, the same helper the comparison window uses for the view selector. Otherwise a translated caption would still carry a Portuguese view name. Those helpers, and the .ts entries for the "ULicoes" context, probably need a check to confirm they cover the titles and view names involved.

There are a few edge cases. Translated strings must keep every placeholder. The write error uses two-argument .arg(caminho, motivo), and the classic status line chains .arg(title).arg(c.semente). If a translation drops %2, the seed or the reason silently disappears, so the translation files need review for that. The Portuguese source text stays as it was, so a run with no translator installed should show exactly the messages shown before. Exceptions carry their text as UTF-8 bytes, so accented characters in any language must survive the round trip through bytesUtf8 and whatever later turns them back into a QString. That path deserves a look.

For tests, I want a check that without a translator each message matches the old Portuguese wording, including the formatted seed, path and reason. The test should trigger a missing example, a failed write and a busy laboratory. With a small test translator installed for the "UPreparacaoLicao" context, the status line, the warning and the captions should come out translated, with the arguments substituted in the right places. Running lupdate and confirming the new context and strings appear in the .ts files also belongs in the check.